Under AddressSanitizer, the fuzz harness's RecordSpace spends more time managing poisoning than the decoder spends decoding. For every input it touches the whole multi-megabyte buffer. It should keep catching reads and writes past the opened records while doing far less poisoning work per input.

Right now RecordSpace::Open unpoisons the entire space_ vector on every call and then poisons everything after count * macros::Macro::Size bytes. That means one full pass and one tail pass over a buffer sized for macros::MaxMacroCount records. The comment speaks of roughly 3 MB, and that cost dominates each fuzz iteration. The buffer never moves, so the poisoned tail after one call is exactly what the previous Open left behind. Only the bytes between the old end and the new end need their state changed.

So I remember the last opened size in open_. When the new size grows, I unpoison [open_, bytes). Otherwise I poison [bytes, open_). When the sizes are equal, the poison call gets a zero length, which should be a no-op.

For this to hold, the buffer has to start fully poisoned, so the constructor poisons all of space_ once. open_ starts at 0 to match that.

A test should open sizes that grow, shrink and repeat. It should check that the bytes up to the current end are accessible and that the first byte past it is still reported.